Adding a bilateral or snapshot report page from the activity report widget currently depends on the dialog emitting a signal that carries a raw pointer. Each kind of report also needs its own extra slot, and ownership of the created pair passes along untyped. The flow should be simpler. The widget runs the dialog, and only if the user accepts and a page was actually put together does it add that page as a ticked row, with ownership explicit throughout. Cancelling should add nothing.

Right now slotAddBilateralReportButtonClicked and slotAddSnapshotReportButtonClicked each create their dialog and connect its signalBilateralReportCreated or signalSnapshotReportCreated signal to a dedicated slot. They then call exec and ignore the result. The receiving slots, slotBilateralReportCreated and slotSnapshotReportCreated, get a bare MotionPair* or SnapshotPair* and pass it to addPairRow. addPairRow wraps it in a unique_ptr only at that point. Ownership therefore travels through a signal as a raw pointer, which is easy to get wrong. If the signal were ever emitted twice, or not connected at all, the pair would be leaked or misowned. The widget also needs two slots whose only job is forwarding.

I'll check the exec result against QDialog::Accepted and return early on anything else. After that I ask the dialog for its pair through a takePair method that returns a unique_ptr. A null result means nothing is added, which covers a dialog that is accepted without building a pair. The pair is moved into addPairRow. Its signature takes std::unique_ptr<Pair>, so the template no longer wraps a raw pointer itself and simply moves the pointer into the row. The two forwarding slots go away in the header as well. I'm keeping the qDebug trace on the bilateral path but relabelling it with the button slot's name.

The dialogs need to change too. Both need a takePair that hands over what they built, and their created-signals are probably no longer needed. I'll check for any other connections to those signals before dropping them. A test should confirm three things: cancelling either dialog adds no row, accepting with a pair adds exactly one checked row titled with the pair's title, and the row holds the object returned by takePair.